The types every service is built on (Service, Invocation, Responder, Resource, ResourceId) live in the `korvane::shell` namespace. That namespace name collides with the "shell" service, which is an ordinary service alongside opener, notification and fs. Code like `make_shell_service()` returning a `shell::Service` reads as if the shell service were special. I want these shared types to sit in a namespace that says they are the service framework, `korvane::framework`, and every service written against it. No service's behaviour or operation names should change.

The opener service is written against the `shell` namespace throughout. Its constructor registers `open_url`, `open_path` and `reveal_item_in_dir` with lambdas that take a `shell::Invocation&`. The private helpers `scope_records`, `open_url`, `open_path` and `reveal_item_in_dir` take the same type. `reveal_item_in_dir` moves `call.responder` into a `std::make_shared<shell::Responder>` so the asynchronous `reveal_in_file_manager` callback can resolve or reject it later. `make_opener_service` returns `std::unique_ptr<shell::Service>`. None of that logic is wrong. The issue is only the name: `shell` means both "the framework every service plugs into" and "the service called shell", and the shell service's own factory shows the clash most plainly.

I will rename the framework namespace itself and update every user, rather than add a `framework` alias and leave `shell` working. An alias would leave two spellings in circulation, and the confusion would stay in any code that kept the old one. I also don't want to rename the shell service, because its name is what pages call it by. So the opener file, like the others, needs its type spellings changed. Its behaviour stays the same: argument reading, the rejection paths through `system::os_error_text`, and `context::scope_records_for_call` are untouched. `context` and `system` are separate namespaces that this rename should not reach.

The opener's header forward-declares `Service` inside `namespace korvane::shell`. That declaration has to move to `korvane::framework` in step with the factory's return type. Otherwise the header declares a type nobody defines, and callers get a mismatch. The same applies to every other service. The notification service's many `add_operation` lambdas need the change. The fs service's resource structs derive from `Resource`, and its `rid_field` leans on `std::numeric_limits<ResourceId>` and a cast to it, so those must follow the rename too. The shell service's factory moves as well. I still need to check the code that defines and dispatches these types, and any other forward declarations, since a stray `shell::` left anywhere should fail to compile.

Since the change is purely a rename, a clean build with no remaining `korvane::shell` references is the main check. Beyond that, existing service tests should pass unchanged. Operation names such as `open_url`, `reveal_item_in_dir` and `notify` should still register and dispatch. The deferred responder in `reveal_item_in_dir` should still resolve with null on success.